The classification-item benchmarks (creating N items, and looking up every item by id) report only raw times. Nothing says how close those times are to the least work any host must do for N items. Each size should also report a floor: the cost of filing N items by id in a hash table and then probing each id once. That way a result reads as overhead above the unavoidable minimum, not as a bare number.

Today BM_CreateClassificationItems and BM_LookUpEveryItemById each time their body through the batch and use manual time. The lookup case builds a byId table and checks ContainsKey for every ItemId, skipping with an error if any id is missing. There is no baseline to compare against, so a number for a given size says nothing about wasted work. I want a single floor routine that both benchmarks share. It fills a PK::HashTable<PK::UniString, API_ClassificationItem> with count items keyed by ItemId(i), then probes every id once. The probe count is passed to benchmark::DoNotOptimize so the compiler cannot drop the loops. I give it to batch.TimeFloor inside each iteration, next to the measured body, so the floor and the case run at the same size and under the same conditions.

I could build a separate floor for each case, for example insert-only for creation. But one shared floor keeps the comparison simple, and insert plus probe is a fair lower bound for both. I need to include PK/HashTable.hpp in this file. I should also confirm that TimeFloor in Batch.hpp exists, or add it, and that it records time apart from the manual time of the main case. The floor uses state.range(0), just like the body. A quick run should show the floor below the case times at every size in Bench::Sizes.